The main menu bar's File menu holds only Preferences and Quit, and there is no Edit menu at all. Users cannot open audio, open or add a playlist, or save a playlist from the menu bar. They also have no menu commands to copy track info, the playlist or album art, select all, or revert the playlist. The standard Open, Save, Save As and Select All keys do nothing. These menu entries are wanted, each one reaching the player window's existing operation, with the usual platform shortcuts.

Right now the HVMainMenu constructor fills File with Preferences and Quit and then moves straight on to the Controls menu. The player window already has openAudio, openPlaylist, addPlaylist, savePlaylist and savePlaylistAs, but they aren't part of HVPlayerWindowInterface. That means the delegate can't forward menu commands to them the way it forwards the sort commands through forwardToPlayer. I'll add the File entries above Preferences, grouped by separators. Open, Save and Save As get QKeySequence::Open, Save and SaveAs. I'll also build an Edit menu between File and Controls with the three copy commands, a separator, Select All on QKeySequence::SelectAll, and Revert Playlist. Using the QKeySequence standard keys rather than fixed strings lets each platform choose its own binding.

Each new action needs a public member in the header. The interface needs new pure virtuals, and the test fake needs matching recorders. In the delegate, the straight forwards go in one table of action and member-function pairs, and the Search item joins that table. Mute is different: the player window toggles the state itself, so its handler posts note::mute and then refreshes the menu for the check mark. The test should trigger every item and check that exactly the expected player call is recorded, and that each shortcut matches, with items that have no key left empty.